When the program prints a protocol, the printer dialog lets the user pick things that make no sense for it. Depending on the state of the dialog, the user can see a page range with from and to fields, current page, selection, odd or even pages, or printing to a file. This is worse once the options panel is opened with the ">>" button. The protocol is printed whole. The dialog should offer only the printer and the number of copies, both at first and with the options panel open, so users are not led into choices the program ignores.

The platform layer has a `druckerDialog` call on `ui::QtPlattform`, which shows a `QPrintDialog`. It probably configures the dialog's options at construction time, and that may hide some page controls. Qt's widget-based print dialog is known to re-evaluate its option widgets when the ">>" options panel expands. The page range group, the current-page and selection radios, the page set combo and the output-to-file row can then come back. The from/to spin boxes can come back with them. So disabling options once, before `exec`, is probably not enough, and the dialog code needs a look to confirm how it sets those options today.

The fix belongs in the platform's printer dialog code, not in the evaluation form that calls it. I would clear the relevant options, such as PrintPageRange, PrintCurrentPage, PrintSelection and PrintToFile, and limit the page set. I would also make sure nothing reappears after the panel opens, for example by hiding the named child widgets again once the dialog is shown and expanded. Relying only on the option flags is the obvious approach, but it is exactly what leaks when the panel opens. Hiding by object name depends on Qt's internal names, so the test should pin those names down and catch a Qt update that renames them.

The test drives the real dialog offscreen through the existing `sobaldOffen` helper. It looks for the internal widget names for range, pages, current page, selection, page set and output file, and records any that are visible to the dialog. It also treats every visible `QSpinBox` other than `copies` as a leak, which covers number fields I might not have thought of by name. It checks once on opening, then clicks every push button whose text contains ">>" and checks again. A flag confirms the panel was really opened, so the test cannot pass just because no such button was found. Finally it rejects the dialog and asserts that `druckerDialog` reports false.

Edge cases are the absence of any printer in the offscreen environment and the way Qt names widgets. If Qt uses different names, the spin box check still catches stray range fields. The file header comment also gets a line saying the printer dialog offers no page choice.